Other programs of the suite, namely the Today item and the Contacts "dial" command, cannot reach the running dialer today. Contacts cannot ask it to dial a number stored in the registry value "Number", and the Today item cannot open the message view. The Today item also gets no unread count. The dialer should answer these requests under its window title and bring itself to the front. Tests need to be able to run without the session bus.

Right now the controller header declares no way to receive messages from other programs, and DialerServices has no messenger. The phone engine therefore has nothing to send the unread count through. I plan to add two things to DialerServices: an IWindowMessenger pointer, where null means use the session bus, and a publishWindow flag that defaults to true. If no messenger is injected, the controller creates and owns a DbusWindowMessenger. When publishing is on, it also owns a DbusWindowPublisher registered under the title "QVL SMS/Phone", because that is the title the Today item and Contacts look for. Both objects are held in unique_ptr members so they share the controller's lifetime. I am injecting the messenger rather than always using D-Bus so that tests can use a fake and turn publishing off.

OnWindowMessage is public so tests can call it directly. It first raises the frame. For message 0x0400+200 it opens the message view. For 0x0400+100 with wParam 1 it reads "Number", strips spaces and parentheses, asks the user to confirm, then dials. The SMS request and any unknown message return 0. A test should check that "(030) 123 45" dials ATD03012345; and that the unread count is sent and later reset.